The play-window screenshot tests cover a round in progress and the score grid, but two states are never captured: the table after the final round's grid is closed and the game is over, and a table with five players in play. Those are the layouts most likely to break quietly, for example when seats crowd together or the end-of-game view goes wrong. I want screenshots of both saved alongside the existing ones, so they can be reviewed visually.

The existing screenshot test starts a four-player game, seeds the engine with 3, deals, captures mid-round, then brings up the score grid and checks that the grid's rows fit within the table widget's height. It stops there. To also see the end of the game without playing ten rounds, I set engine.RoundNo to 10 before dealing, so closing the grid finishes the game. Then I call CloseGrid, assert engine.GameOver so the shot cannot quietly show the wrong state, and save the form's grab as table-game-over.png. I still need to check that a RoundNo of 10 really is the last round under the rules file this test copies in.

Five players gets a test of its own, because the seat layout is the point of it and mixing it into the round test would make that test harder to follow. I write the game art, start with 5 and the other flag set to true, seed with 5 and deal. The hard part is timing: I want the frame where the fifth seat, CurrentPlayer 4, is acting and Image61 is visible. I hook pacer.duringWait to grab the form the first time both hold, which catches the moment during the computer's pacing with no hand-placed sleeps.

To move play along, the human plays the first legal slot, or draws from stock if no card left the hand. A SuitAnswerer handles the suit chooser. The loop stops at 100 clicks, when the shot is taken, or when the score grid comes up, so a seed that never reaches player 4 fails on ASSERT_FALSE(shot.isNull()) instead of hanging.